When a file ends and the player goes on to the next file in the folder, a file it cannot play stops everything with a message box. It should pass over such files on its own and say so over the picture in the frame's language. A file the user opens still gets its message.

Today playNextAfterEnd just calls PlayNext. When that open fails, opened(false) shows kDecoderMessage through messages_, and the playlist stops there. The view cannot tell an open the end of a file started from one the user asked for, because OpenMediaPath is used for both. So I want a flag, advancing_, set only when the end of a file opens the next one and cleared by OpenMediaPath and by a successful open. On failure, skipAfterFailure emits a fileSkipped signal with the failed path and moves on. If the next open is already under way, opened returns before emitting openFinished, because the new open replaces the old one. If the failed file was the last, openFinished is still emitted.

The frame listens to fileSkipped and shows notes::skipped with only the file's name, translated for each language. I move the shared body of PlayNext and PlayPrevious into one playNeighbour helper. A test should use a folder that mixes good and bad files, with a bad one last. It should pin down which paths are skipped, that no message box appears, the openFinished count, and that a bad file the user opens by hand still gets the box.